In the gear window, the count line above each family's records is hard to read when the desktop uses a dark look. Today the ground behind the count is fixed: a dark blue for accessories, the box colour for the other families. Each family's text colour is fixed too, so some of them end up on a ground they do not contrast with. Every family's count should read clearly in both the light and the dark look, as it should on every other window.

Right now showCount refreshes the editor's count first and only then repaints m_count's Window role. For Accessories it uses a fixed dark blue (40, 48, 64). For every other family it takes the label's own palette's Base. The family colour goes into the editor setup from buildFamily exactly as it is declared, with nothing that accounts for the ground behind it. On a dark desktop palette, Base is dark, so a family colour picked for a light ground can vanish against it. I'll move the ground choice into a static countGround(Family) that reads QApplication::palette() and keeps the dark ground for accessories. buildFamily can then pass the family colour through look::readable against that same ground. The colour is fixed once, when the page is built, so it has to be worked out from a ground that can be known at build time. Tying both ends to one function keeps them from drifting apart.

I'll also set the palette before calling refreshCount, so the count is never redrawn over the previous family's ground. The old comment belongs with countGround now. The header needs the declaration and a QColor include. A test should switch the application to a dark palette and check that each family's count text contrasts with its ground, and do the same under the light palette. The palette must be restored afterwards so later tests are not affected.